The check that explains why the loader would not take a whole BMP file reports a file that ends inside its pixel rows as a rejection. That reason should no longer be reported, so the check's verdict matches what the loader is meant to accept.

The table in NamesWhyTheLoaderWouldNotTakeTheWholeFile pairs a mutation of a valid BMP with the reason the check should give, or std::nullopt when the file is fine. One row cuts the file to 60 bytes and expects "the file ends inside its pixel rows (60 of 78 bytes)". Truncation in the pixel rows is no longer meant to count as a rejection, so that expectation is wrong. The check code that produces this message needs its own look and probably drops that branch. I remove the row rather than turning it into a nullopt entry, because the test's subject is the reasons for rejection.

The neighbouring cases have to keep their meaning. Cutting the file to 50 bytes still ends inside the headers and keeps its message. A pixel offset of 1000 still points past the end of the 78-byte file and keeps its message. The test should confirm that both are still reported, so that relaxing the pixel-row case does not also loosen the header-length or pixel-offset checks.